Scripts can crash, or silently read wrong values, in a rare low-memory case. A large table is filled and dropped, and the engine keeps its storage run for reuse. A later table then doubles its buckets and becomes unchained, taking that kept run. If the next allocation fails, the game's low-memory call hands the engine's spare table blocks back to the heap, and the run the table is in the middle of taking can be among them. The table then writes and reads freed memory. A table must come through that shortage intact, with every key still reading its own data.

When a table reaches its doubling point and enough of its key range is present, it switches to the unchained layout. To get storage for that it can take the run the engine holds in `keptRun`, which a large table left behind when it was dropped. The list of keys is allocated after the run is taken. If that request fails, the game's low-memory handler runs, and that handler frees the engine's spare table blocks. As far as the spare-block bookkeeping knows, the run being taken over is probably still spare at that moment, so the handler can free it out from under the doubling. The doubling then goes on as if the allocation had simply been retried, and the table ends up living in freed memory.

The fix belongs in the code that does the doubling and takes over the run. Whatever the handler frees while the doubling is in progress must never include the run the table has already claimed. There are two ways I could get there: detach the run from the spare set before anything can allocate, or order the work so the key list is obtained before the run is claimed. Either way, ownership has to pass to the table before any point where the low-memory call can run. Making the handler itself skip some blocks would be the wrong place, because the handler has no way to know which table is mid-doubling. I still need to check the unchained conversion and `FreeSpareTableBlocks` to see which ordering fits the existing code paths.

The test has to reach the exact state by script alone. `Fresh`, `Put` and `Drop` build a table in global 0 and release it. A 5000-key table filled in order and dropped leaves `keptRun` set. A new table then gets key 1 and key 1000, which makes it chained, and then keys 2 through 510, for 511 keys. With that, the next store hits the doubling at 512 with half of 1..1000 present, so it goes unchained. The test starts that store with `Start`, arms a single heap failure with `OsFailNextHeapRequests(1)`, and runs it to the end. It then checks three things: that the armed failure was consumed, that the table is unchained with 512 keys, and that the call returned normally.

To catch a use-after-free rather than just a lucky layout, I store keys 1..511 again. Then I read every key from 0 to 1001 and check two things: a key is found exactly when it lies in 1..511 or equals 1000, and each found key's data equals its own key. Key 0 and key 1001 cover the absent edges. Under a sanitizer, a freed run would show up at the rewrite or the reads.

The fixture needs the script runner support, so it includes `support/script_runner.h` and derives from `ScriptRunTest`. Its teardown clears any pending failures and the low-memory hook, and frees the spare blocks, so later tests start from a clean heap no matter where this one stops. The suite and benchmark changes adding read-many twins are separate from this and need nothing from here.